The search's counters lump every assignment problem into two totals, one for lower-bound solves and one for upper-bound solves. That hides how the bounds are actually reached. Since lower bounds and path bounds can now often come from a parent's or node's potentials without a fresh solve, the counters should tell apart bounds tried, bounds obtained from potentials, dearest assignments solved versus skipped, and path bounds solved versus shown by potentials.

Today SearchCounters carries lowerBoundSolves and upperBoundSolves. On the sum-bounds side, the single assignmentSolves field is bumped both for ending paths and for path bounds below a node. The lower-bound path now works differently. It first tries childCompletionLowerBound from the parent's kept assignment, and only solves the node's own assignment, built from the parent's, when that bound falls short. Path bounds likewise first consult the node's assignment through pathLowerBound. A single solve count can't show how often these shortcuts pay off, so I'll replace the two fields with lowerBoundsTried, lowerBoundsFromPotentials, assignmentsFromNothing, assignmentsFromParent, dearestSolves, dearestSkipped, pathSolves and pathsFromPotentials. The two failure counters stay where they are. I'll also widen the comment on the inert group so it covers subtreesSettled.

SumBounds already gains matching dearest and path fields, and prepareSumBounds resets them. So wherever the old upperBoundSolves was filled from assignmentSolves, probably the code that copies the bounds' totals into the counters or prints them, it needs updating. So does whatever initialises or reports these counters. The assignment-from-nothing and from-parent counts presumably come from the kept assignments and still need wiring. Tests should pin down that lowerBoundsFromPotentials never exceeds lowerBoundsTried, and that search results stay unchanged, since both routes are documented as giving the same answer.